The game asks DS_Init for a 22050 Hz, 8-bit, mono primary format, and today that request becomes the format of the whole output mix. Stereo effects therefore lose their left/right placement, anything above about 11 kHz is lost, and a sound recorded at 44100 or 48000 Hz is squeezed into the game's low primary format. The output should instead run in stereo at the device's usual rate whatever the game asks for. Each sound should then keep its own sides, its high frequencies, its length and its volume (set in hundredths of a decibel), as DirectSound's did.

Right now DS_Init hands the game's requested rate, bits and channels straight to the mixer. The mixer is opened with a PcmFormat built from those values, and everything pulled from g_lpDirectSound comes out at that format. The tests rely on this: the DSSound fixture asks for 22050/8/1 and expects samples to come out one to one. The no-device test plays a one-sample 8-bit sound and expects exactly {0.5, 0.0} from a two-frame pull. In DirectSound, though, the primary buffer format is only a preference. Treating it as the mix format means a 22050 mono output cannot carry a 15 kHz tone or a sound placed on one side.

The code suggests an easy fix: keep honouring the primary format and just ask for 44100 stereo from the game side. I don't want that, because the game's call is fixed and the device, not the game, should decide the rate. So I'll separate the two. The mixer opens from a sink plus an optional output format. Without one, it runs as a device would. For the null sink that means 44100 Hz stereo, and a real device runs stereo at its own rate, probably 44100 or 48000. DS_Init accepts the game's primary format but gets a trailing optional output format that only tests pass. The mixer's other callers, such as the Ogg player tests and the mixer tests, move to the new Open(sink, format) form.

That optional format keeps the existing DSSound tests honest. The fixture will ask for {22050, 1}, so sounds stored at 22050 mono come out sample for sample and the exact expectations there stay valid. The no-device test changes more. It should now assert Channels() == 2 and SampleRate() == 44100. Because the resampler needs a little time to settle, a one-sample sound no longer works there. I'll write 220 frames at 192 instead, pull 440 frames, and check that interleaved samples 400 and 401 sit near 0.5. That shows the mono sound lands on both sides at the same level.

The real point needs a new test that plays through the default output: four sounds of different formats. An 8-bit mono sound at the primary rate must be heard equally on both sides. A 16-bit 44100 stereo sound with 15 kHz only on the left must keep that high tone there and stay silent on the right. A 48000 stereo sound on the right at -600 must come out at 0.4 × 0.501187. An 11025 8-bit stereo sound with different tones per side must keep both. I'll measure each side's tone with a small Goertzel-style amplitude probe and a per-channel peak, kept in a shared test helper header so the Ogg tests can use it too.

Length matters as much as level. After the sound's duration plus a 64-frame allowance for the resampler tail, the left channel must be exactly zero. I'll also check that the audible channel is still above 0.05 in the stretch just before that point, so a sound cut short fails the test. When resampling a 44100 tune up to 48000, the Ogg test will also check that no mirror image of 15 kHz appears at 18900 Hz.

Other tests that assumed mono at 22050 need updating. The music render test's Listen must walk interleaved stereo frames at the mixer's rate, and its render loop must stop on frames × 2. Its WAV dump becomes two channels. The mixer test on the disk driver should expect twice as many samples, since a mono tone is written to both sides.